When the delay finder's result is refused, the warning logged by the transfer measurement still describes the peak as a multiple of "the RMS of the rest" and tacks on a narrow-band note. The peak judgement now works differently, so the message misleads. The log should report what the finder actually measured.

In delayComputation, when a found delay is not applied, the warning prints the peak position, data->peakToRMS() as "times the RMS of the rest", data->secondPeakRatio() as the next peak, and ", narrow-band source" when data->narrowBandSource() is set. KODelayFinderData is dropping peakToRMS and secondPeakRatio. It now judges the response by a shape, a peak against the response's floor plus its other peaks, and it keeps the narrow-band and quiet-channel reasons as refusal hints. So this call no longer matches the data class, and the wording is wrong in any case.

I'll switch to data->peakToFloor() and data->nextPeakRatio(), word the ratio as "times the noise floor", and drop the narrow-band suffix. The reason for the refusal probably already reaches mDelayFinderReport through noUsableDelayText(), which the message prints, so keeping the suffix would say it twice. I should check that those two accessors exist with these names and that they behave sensibly for a result kept without its samples. The rest of the branch stays as it is: the delay still stays at mAnalyzer's Delay(), then resetAspec() and delayChanged() follow. A test could check that the refused-result path still logs without touching the removed accessors.